The SQLite VAL function decodes every argument into a QString before parsing its leading number, which wastes work on large queries. Parsing should run directly on the UTF-8 bytes SQLite already holds, and the results must match the QString path exactly, including for non-ASCII text.

Today Val only takes a QStringView. It walks QChars, skips spaces and tabs, takes one leading sign, and accepts only ASCII digits and one dot. valFunction calls argText first, so each row pays for a UTF-8 to UTF-16 conversion only to read a few leading characters. I want a Val overload that takes UTF-8 bytes. To avoid keeping two loops in step, I'll write the parser once as a template over the character type. Each unit is widened through its unsigned type so that UTF-8 bytes at or above 0x80 never come out negative or compare equal to a digit. Any byte of a multibyte sequence then falls into the break branch, just as a non-ASCII QChar does. The digit test becomes a plain '0'..'9' range, so it matches the old isDigit-plus-below-128 check.

valFunction should pass sqlite3_value_text together with sqlite3_value_bytes to the new overload. While I'm in that file, LIKE with the default "*" pattern can return 1 without decoding its argument. The test should run every case through both overloads and add non-ASCII inputs. One is "12³5", which must stop at 12. The other is "ä 5", which must give 0 because the leading character ends parsing before any digit.